The program has no way to show the user a folder on disk, for example where it keeps its files. Users should be able to have that folder open in their desktop's usual file manager, and the program should learn when the desktop refuses.

The window services interface covers the mouse and modal message boxes, but it has nothing that reaches the desktop. A caller that wants to show a folder would have to use Qt directly, which would bypass the recording implementation the tests rely on. So I am adding a pure virtual OpenFolder(path) that returns bool, and implementing it in the Qt services. There it becomes QDesktopServices::openUrl on QUrl::fromLocalFile(ToQt(path)). That opens the folder in the user's default file manager, which keeps running independently. The result of openUrl is the false we report when the desktop will not take the folder. I do not spawn a platform-specific file manager, because that would mean guessing the program per system.

The recording services must store the paths they receive and return true, and they expose them through OpenedFolders(). Tests can then check exactly which path was requested without any window opening. I am also renaming the section comments to "Mouse, message boxes and the desktop". The scripted services are getting a "table" command for the standings button, which is probably where this gets exercised. Any other implementer of the interface still needs a look.